The hostile-file tests for the Kestrol command-line tool carry their own private kit. It has the case record, the "earlier run" output and its intact check, the symlinked and device-node outputs, the `<in>`/`<out>` substitution with its first-line match on standard error, and the case naming. Any other tool that wants the same hostile-file checks has to copy all of it, and the copies will drift apart. I want that kit to live in the shared test support. Kestrol's cases and their expectations must stay as they are, so every tool is judged by the same rules.

The test file defines its own `HostileCase` today. It holds a name, a `prepare` function that builds the input and whatever stands at the output, an expected exit code, an expected first line of standard error, and a `check` on the output afterwards. Next to it sit the `OldOutput` text, `ExistingOutput`, which writes that text to out.nrrd, `OldOutputIntact`, a `Replace` helper, a local `FirstLine`, and an inline name lambda for `INSTANTIATE_TEST_SUITE_P`. The link case builds a results folder, writes kept.nrrd there and points out.nrrd at it with a relative symlink. The null-device and full-device cases call `mknod` with `makedev(1, 3)` and `makedev(1, 7)`, which is why the file includes sys/sysmacros.h. Each returns an empty name when the node cannot be made, because device nodes need root.

None of this is specific to Kestrol. It describes how any of our file-writing tools should behave when given bad files. So I move the record, the old-output constant and check, the first-line helper, the link and device builders, and the stderr expectation into the shared vexaTestHostileFiles.h header. The alternative is to leave it here and let other suites include this test file's pieces, or copy them. A test translation unit is the wrong home for shared code, and copies would let the message matching rules diverge. I also keep the names the cases already use. `HostileCase` stays as an alias and `FirstLine`, `OldOutput` and `OldOutputIntact` come in through using-declarations, so the case table does not churn. `ExistingOutput` stays as a one-line local wrapper over the shared `OldOutputAt`, because several cases pass it by name.

The stderr comparison must keep its exact meaning. An empty expected line means standard error must be entirely empty. Otherwise the expected text, with `<in>` and `<out>` replaced by the real paths, must appear at position 0 of the first line of stderr. It is a prefix match, not equality. The replacement loop continues searching after the inserted text. This matters if a path itself happens to contain a placeholder, so the shared version has to keep that behaviour. The device builder takes only the minor number in its new form (3 or 7), so the major number 1 probably lives inside it. It must still return an empty string on failure so the test can skip when not running as root. The link builder must still make a relative link to results/kept.nrrd holding the old text, because the case's check reads that kept file.

Once `mknod` and `makedev` live in the shared helper, sys/sysmacros.h is no longer needed here. S_IFCHR is still used in the device checks, so sys/stat.h stays. The header itself, and possibly whatever build list names test support headers, probably needs a look. I want the header to carry everything these calls expect, and nothing in it should depend on Kestrol.

For the naming, the parameter-name lambda becomes the shared `HostileFileCaseName`. It must still produce exactly the case's `name` field. That keeps the generated test names, such as Files/KestrolHostileFiles.AreRefusedClearlyAndLeaveTheOutputAsItWas/OutputIsALink, unchanged for anyone filtering on them.

What the suite should pin down afterwards is what it pinned before. The same set of case names runs with the same exit codes and the same first error lines, including "Cannot write "<out>": No space left on device." for the full device. The link case leaves the kept file and the link intact. Device cases leave a character device in place, and the device cases skip cleanly without root. If any case changes outcome, the shared kit has changed semantics and should be fixed there, not here.